Every time the scan dialog opens, it shows whatever mode, resolution and scan area the scanner currently reports. Anything the user picked on the previous opening is lost. Also, pressing Enter does not reliably start a scan. Within one run, the dialog should offer the user's last choices again wherever the scanner accepts them. Enter should always scan.

Right now `Scan` calls `ShowSettings`, which fills the controls from the scanner. `ApplySettings` then reads the visible controls straight into `scanner->Set` just before scanning. Nothing keeps those values once the dialog closes, so the next opening falls back to the scanner's own state. I'll keep a small record in the form: optional mode, optional resolution and four optional area values. It gets filled from the visible controls in `ApplySettings` and also in `reject`, so a cancelled dialog still remembers. I'll keep it in the form rather than in the session because a session may be a different scanner next time.

Restoring happens when the dialog opens. Mode goes first because it can change what resolution and area allow. Each value is offered only if `FindOption` finds the option. A `ScanError` is swallowed, leaving the scanner's own value in place. After that, `ShowSettings` runs again. `ApplySettings` should then send the remembered values only for controls that are visible. Separately, `button1` gets focus on every open so Enter scans. A test should pin down that a cancel keeps the choices, that a scanner lacking an option is left alone, and that a rejected value does not break the opening.